The recovery content check and the carver each keep their own list of file-type magic bytes. The two lists already differ in shape and coverage, and every new file type has to be added twice or the two drift apart. I want one list of file magics that both the header check on recovered files and carving read from, so that a type the carver knows is also checked after recovery. For users, a recovered file must get the same Ok or Suspect verdict from its leading bytes as it does today.

Right now content_verdict_from_head lower-cases the file's extension and looks it up in a local array, kHeaderSignatures. That array has 42 rows, each holding an extension, an offset and a byte string. The array is exported as HEADER_SIGNATURES. If a row matches the extension, starts_with_signature compares the head bytes at that offset. A match gives a kHeaderOk check. A mismatch gives a Suspect check whose kHeaderBad message names the extension. Separately, the carver has its own CarveSignature table with upper-case extensions, a magic span, an optional footer and footer_extra. So two tables describe the same idea, and nothing keeps them in agreement.

The fix is to make the row type, scan::FileMagic, and the table, scan::FILE_MAGICS in scan/file_magics.h, the single source. On the carving side, CARVED_MAGICS becomes a span over the rows of that table that carving searches for, and estimate_carved_size takes the FileMagic row itself. In this file I delete kHeaderSignatures and the HEADER_SIGNATURES definition. I look the extension up in FILE_MAGICS instead. I rename the byte comparison to holds_magic and have it read head_offset and head from the row. The verdict logic stays as it is: the same Ok or Suspect outcome, the same message slots, the same text fallback through TEXT_EXTENSIONS and control_share.

I could have pointed the header check at the carver's table. That table is only the carved subset, though, and it stored upper-case extensions with no offset field. Checking ftyp at offset 4 for mp4, mov, m4a and m4v would then have been impossible. A shared table in the scan layer that carries an offset, with carving taking the rows it needs, covers both uses without forcing one consumer's shape on the other.

There are a few edge cases. The lookup is a find_if on extension, so it takes the first row whose extension equals the lower-cased name. This assumes FILE_MAGICS stores extensions in lower case, which is the opposite of the old carve convention. I need to confirm that in the table. Several extensions share one magic: the PK family, the OLE compound header, RIFF and MZ. The old table listed each extension as its own row. I need to check that the shared table still gives docx, odt, epub, msg, webp and the rest their own rows, or the header check will quietly stop covering them. The length guard must keep comparing head.size() against offset plus magic length, so a short head reads as a mismatch and is never read out of range.

Other pieces have to move with this. The declaration of HEADER_SIGNATURES and the HeaderSignature struct in the recover header must go. Anything that iterated over HEADER_SIGNATURES, probably tests or the UI listing of checked types, needs to switch to FILE_MAGICS. The carve code has to compile against CARVED_MAGICS and the new estimate_carved_size signature, which I will check in that file.

Tests should pin several things. A .jpg starting with FF D8 FF gets Ok, and the same name with other bytes gets Suspect with the kHeaderBad text naming jpg. An .mp4 whose ftyp sits at offset 4 passes, and one with ftyp at offset 0 fails. A head shorter than the magic is Suspect rather than a crash. Upper-case names such as PHOTO.JPG still match. Every extension the old list covered still finds a row in FILE_MAGICS. Text extensions still go through the control-character path unchanged.